Labels can only hold text, barcodes, pictures and rectangles, so there is no way to draw a plain or diagonal line, a circle or ellipse, or a rectangle with rounded corners, and no element can be turned on its side. Users want lines (solid, dashed or dotted, of a chosen width in mm), ellipses, rounded rectangles and quarter turns for every element. Files carrying these must still load in older programs, which should just ignore them.

Today the model knows four kinds: Testo, Immagine, Picture and Rettangolo, with ElementKindCount set to 4. A rectangle's outline is only BorderColor and a BorderWidth of 1, 2 or 3 pixels, and no element records a turn. I am adding Linea and Ellisse to ElementKind and raising the count to 6. BorderColor becomes the line colour for rectangles, lines and ellipses alike, so I don't need a separate colour field. I'm adding SpessoreMm as a width in millimetres. Rectangles use it in place of BorderWidth only when it is nonzero, so existing files keep the pixel width they had. For lines I'm adding a LineStyle (Continua, Tratteggiata, Punteggiata, stored as qint16 like the other enums) and Ascendente, which picks between the box's two diagonals. A zero-height box gives a horizontal line. Rectangles get RaggioAngoli, and every element gets Rotazione, limited to 0, 90, 180 or 270 about its centre, with the box taken as already turned.

The file format has to keep older programs working. Their fixed-length sections must stay byte-identical, so the new values go in an "oggDettagli" section of Name=value lines that follows the element they belong to. The reader also needs to drop any rotation that is not a quarter turn and clamp widths. Tests should save and reload every new property unchanged. They should also check that removing the sections older readers skip leaves exactly the file written without the new features. Printed tests should measure a PDF to confirm each shape sits in its box at its line width.